The test suites for the plugin packages each carry their own copy of the same harness. Each has its own step and case structs, its own time constants, and a fixture that discovers the package, loads it with a longer timeout, and replays cases against fresh handles. The copies have already drifted. The protocols suite tracks whether a connection was retired and does not check the manifest id. The TLS suite checks the id but treats any error as a failure. I want one shared harness that both suites use, so that a fix or a new package test only needs to be written once.

Today the protocols test file defines kT0, kMs, a Step struct and a Case struct with a `retired` flag. Its Protocols fixture does several things. It discovers manifests under PLUGIN_PACKAGES_DIR plus "/protocols" and asserts there is exactly one. It bumps timeout_ms to 1000 for sanitized builds and instantiates the package with New. A Run helper feeds each step to inst_->Call on a fresh handle at kT0 + at_ms * kMs. A failed call must be a retire error, and it sets `retired`. RunCases compares that flag and the parsed records against each case. The TLS file repeats almost all of this. Its differences are that it also asserts the manifest id is "vantorel.tls", it has no `retired` field, and it expects every Call to succeed.

The cause is plain duplication, and the drift is visible already. I could keep two fixtures and patch each one, but that invites more divergence as packages are added. Instead I'll move the constants, Step, Case and a PackageTest base fixture into a shared package_test namespace. Each suite then pulls in the names with using-declarations, so helpers like Open and C and the case tables keep compiling unchanged. Each fixture's SetUp shrinks to one Load call that takes the package directory and the expected id. That means the protocols suite now also gets the manifest id check ("vantorel.protocols"), which it never had.

The delicate part is merging the two error policies. The shared Case has to carry `retired` and default it to false, because the TLS case tables never set it. The shared runner should probably follow the protocols behaviour: any non-retire error is an expectation failure, and retirement is recorded and compared. For TLS that is slightly different in kind. A retire error used to fail through EXPECT_TRUE and will now fail through the retired mismatch. A non-retire error still fails. So the net outcome for TLS should be equivalent. The protocols Run helper may also be used directly by tests elsewhere in that file, so the base class needs to expose it with the same signature. I still need to check that. The includes and the build target for the shared header and source also need wiring, including the PLUGIN_PACKAGES_DIR definition.

For verification, both suites should pass unchanged against their existing case tables. A deliberately wrong expected id in Load should fail setup. A protocols case that retires without `retired` set, or the reverse, should still be reported.